The import dialog that asks the user to pick a different group when the chosen one is already in use fetches its prompt with a bare numeric UI string id, 765. That number says nothing about which text it is, so the string is easy to mistype or to lose during table edits. It should be looked up by a readable name, consistent with the other dialogs being moved off magic numbers.

Right now CKarbarD3_3_1::OnInitDialog sets m_pPrompt->m_strText from vlm::kit::uiString(765). It then calls UpdateText and fills the combo box. Nothing in the code says that 765 is the "group in use, choose another" message. Config1, Config2, DelFont, the group and volume dialogs, and others are moving to named ids, each declared once in a shared header of UI string numbers. I'll do the same here: include app/core/ui_string_numbers.h and pass vlm::ui_string::kGroupInUseChooseAnother. I won't add a file-local constexpr like DelFont's kMessNotRemoved, because that keeps the names scattered across files.

The named constant must still equal 765. If it does, the dialog's behaviour doesn't change. I should confirm the header defines the constant with that value, and check whether other callers pass 765 directly so they can move over too. A test would check that the constant maps to 765, so the prompt text stays the same in every UI language.